The proxy negotiation header leaves two contracts unstated. Nothing tells a reader whether CheckRequest's refusal text can carry a password's bytes, or what Receive raises when the server closes or a receive fails. Both need documenting, so callers and reviewers can rely on them.

CheckRequest already says it raises EIdUnsafeCommandArgument for an oversized or NUL-holding host, user name or password, and for a port outside 0 to 65535. It does not say what the message contains. Since one of the checked fields may be the password, the comment should promise that the text names the field, never its bytes. Before I write that, I need to check the implementation and confirm each refusal message is built only from the field name. The same care now goes into other comments, such as EIdLoginRefused's.

Receive only says it collects exactly count bytes, however many pieces they come in. I want it to state that a close is EIdConnClosedGracefully and that a failed receive raises as CheckSocketResult judges it. ReceiveReply's comment already says it replaces those failures with "Socks server did not respond.". This change is to comments only, so nothing else needs changing. A test could still pin down the behaviour the comments now promise. One case should feed CheckRequest an overlong password and assert the message lacks those bytes. Another should close the peer mid-read and expect EIdConnClosedGracefully.